The zoom-limit check in the board session computes the chart overhang past the viewport inline, so the rule for whether a zoom still fits is buried there and cannot be shared. The wanted outcome is one reusable fit rule with unchanged behaviour: too large a zoom still resets to 100%.

Right now ApplyZoomLimit takes personal.BAIRIT as a percentage and scales settings.ChartWidth by BAIRIT / 100.0. It subtracts viewportWidth and resets BAIRIT to 100 when the overhang is greater than 32767. That limit looks like the 16-bit scroll range, and it probably matters wherever the chart is laid out or scrolled. Keeping it inline means any other caller would copy the arithmetic and could drift from it. So I want a fit predicate in the chart layout header that takes the settings, the zoom percentage and the viewport width. ApplyZoomLimit then resets BAIRIT when that predicate says the zoom does not fit.

The predicate has to keep the strict comparison. An overhang of exactly 32767 still fits. It also has to keep the double arithmetic so large widths do not overflow. A negative overhang, where the chart is narrower than the viewport, fits. I still need to check the header exists and gets linked. Tests should pin the 32767 and 32768 edges and the reset to 100.